Every pipe this code creates asks Linux to grow it beyond the default 64 KiB. That buys no measurable speed. Grown pipes count against a shared per-user page ceiling, and once it is exceeded, every new pipe that user opens in any program gets only two pages. Pipes should stay at the kernel's default size.

Right now pipe_create makes the pipe and then calls fcntl with F_SETPIPE_SZ and pipe_capacity on the write end. It ignores the result, so the resize is treated as optional. The comment defends this by saying a per-user page ceiling and the per-pipe cap in /proc/sys/fs/pipe-max-size limit it. That misses the real cost. Pages from resized pipes are charged to a per-user ceiling, /proc/sys/fs/pipe-user-pages-soft. Once a user is past it, each new pipe that user opens, in any program, is cut to two pages. A program that opens many grown pipes can therefore shrink pipes for unrelated programs. The bigger pipe also measured no faster, so I'll drop the fcntl call entirely. Resizing down, or checking the ceiling first, would keep a knob that buys nothing.

I'll replace the comment with one that says why the size is left alone, so nobody adds the resize back. pipe_capacity probably has no other users now; I still need to check that, and also whether any buffer sizing or tests assume a larger pipe. A test should check that a freshly made pipe reports the default size through F_GETPIPE_SZ, and that pipe_create still returns true with both ends set.